When a box holds text that is not a plain number (say Gain "1,5" or "abc"), a run quietly reads it as some number, and a run where no path reaches the row says nothing either. The user should be told what was read, and that no path reached the row, in the notice under the plot. It should not be a box to dismiss. It should appear alongside what the live mode already says there. Command-line exports should write the same lines to standard error and still produce their files.

Today the label under the plot, LiveNotice, belongs only to the live mode: ShowLiveNotice sets its text, shows it when that text is non-empty, and raises it. A run's own remarks have nowhere to go. Since both sources must share one label, I keep two strings, runNotice_ and liveNotice_. One ShowNotice joins whichever are non-empty, run first, and lays out the label. ShowLiveNotice then just stores its text and calls that. I don't have either notice overwrite the other, because live updates would erase the run's warning. New lines can make the label taller, so I size it by heightForWidth within a band taken from FrameRect, capped at that band's height and anchored to its bottom edge. That way it covers as little as possible of the area below the plot, where a far-off source marker may sit.

ShowRunNotices turns RunNotices' lines into the run part and passes each line to an optional reporter. That reporter is how the export path prints "pathsum: setup: …" to stderr while still writing the file. PerformRun calls it before a possible refusal, passing the plan only when it is not refused. Tests should pin the comma and letters cases, the no-path corner cases, the defaults with no notice, no modal box, Calculate re-enabled, and the command line's exit status 0 with the file written.